When generating the pivot-table workbook fails, the clerk is not always told the right thing, and the failure does not always clean up after itself. A full disk can leave the engine's companion files (journals and the like) beside the temporary. The message can name a temporary instead of the real file. A handle on a removed file can stay open. A destination that cannot take the workbook is only found out after all the long work. The earlier work file and workbook must stay exactly as they were, nothing extra may remain, and an unusable destination should be refused before any stage runs.

Today the failure test for GeneraTablaDinamica forces a few faults: a dropped catalogue, a row limit and a folder sitting where the workbook goes. It then checks a single error message, that the earlier files keep their contents, and that no file matching "*.tmp" is left in the root or in RutaDatos. For the "ocupado" case it only expects the workbook's file name somewhere in the text. That is weak. It would pass if the folder were discovered only after every stage had run. It would also pass if the message pointed at a temporary, or if a "-journal" left by the engine sat next to the temporary, since "*.tmp" does not match it.

The real problems sit in the replacement and error paths. When the disk fills, the engine's own reason names no file, or names the temporary. I want the message built as "No se pudo generar el archivo " followed by the native path of rutaTrabajo and ": ", so the clerk hears about the file they know. The temporary's companions need to go along with it, which the companion test for ReemplazoSeguro covers elsewhere. The destination should be checked up front, probably through db::revisaDestino. Then a folder in the way yields "TablaDinamicaVelmorias.xlsx es una carpeta", and a root that refuses new files yields "No se puede escribir en la carpeta <root>: permiso denegado". Checking early beats letting the final rename fail: the clerk loses nothing, and no half-built work file has to be undone.

I am adding two cases to pin this down. "inmutable" uses test::CarpetaInmutable on fx.raiz(). Setting the flag can fail where the test runs without privilege, so that case skips instead of failing. The flag has to be cleared with inmutable.reset() right after the call, before the file checks, or the fixture could not clean up. "lleno" caps file size with test::TopeDeArchivos at 64 KiB, scoped to the call alone so the checks afterwards can write freely.

To prove the refusal comes before the work, I spy on ProgramState::mensajeCambiado. For "ocupado" and "inmutable", none of the status texts may contain "CATALOGOS", which is the first stage's label. For every case, the message must not contain ".tmp". The glob for leftovers widens to "*.tmp*" and is applied to both the root and RutaDatos, so journals and similar suffixes count.

The descriptor leak is subtler. I take test::abiertosBorrados() before the call and expect the same count afterwards. The last handle on a removed file is released on a worker thread, so a plain comparison would be racy. QTRY_COMPARE waits for it briefly instead. The assertion that the "din" database is no longer attached to the year connection stays as it is, as do the content checks for "base anterior" and "libro anterior", with the workbook skipped for "ocupado".

Other places need the same treatment. The full-table export test gains a database-file variant of the disk-full case and the same checks for temporaries and descriptors. Compaction gains a disk-full case that leaves no RDO file in Datos. The replacement helper gets its own tests for companions and for the destination check, covering a missing folder, a folder in the way, /proc and an immutable folder.